When the program is installed where the user cannot write, such as Program Files or a read-only share, the error log in the program's folder cannot be created, and the report is lost silently. Reports should still be kept, in a per-user, machine-local folder, so that no error goes unrecorded.

Today the UserAccount interface offers only dataFolder() and loginName(). ErrorReport::logPath always joins the log name onto files_.programFolder(). If the ofstream fails to open there, the entry is simply dropped. I want a second folder belonging to the user, local to the machine and not roaming, so I am adding a pure virtual stateFolder(). On Win32 it resolves FOLDERID_LocalAppData through SHGetKnownFolderPath. The buffer goes back through CoTaskMemFree even when the call fails, since null is allowed. If that yields nothing it falls back to the LOCALAPPDATA variable, then appends applicationFolder the same way dataFolder does. If both are empty it returns empty, as the interface contract says.

The Qt account uses AppLocalDataLocation on Windows and the XDG state folder elsewhere. The test double FixedUser needs an override too. ErrorReport receives the folder as a fallback, creates it when needed, and tries the program folder again on each entry. Tests should pin down three things: the fallback path is used when the program folder cannot be written, an empty fallback still just drops the entry, and the next entry goes back to the program folder.